When a file is loaded, a line longer than the paragraph length limit is cut into several paragraphs. After that, nothing records that those paragraphs were one line in the file, so the original line structure cannot be recovered or kept. With trimming on, the blank at each cut is also dropped, which loses a real space from inside the line. Each paragraph should report whether its file line goes on in the next paragraph, and trimming should only remove blanks at the true end of the file line.

Today `AppendLine` uses `PieceLength` to cut an over-long line at the last blank within the limit, or hard at the limit, and appends each piece through `AppendPara`. With trim on, every piece loses its trailing blanks. The existing case "pieces are trimmed too" expects "abc def" without its blank. A paragraph node has no way to say it ends without a line break, so a cut looks the same as a real newline. The blank at a cut is part of the file line, not its end, so trimming it destroys content.

I'll give each node a flag. `AppendPara` takes a `continues` argument, `AppendLine` sets it on every piece except the last, and only the last piece is trimmed. I'm keeping the flag on the node rather than in a separate table, so it moves with the paragraph through inserts, deletes and undo. Edits have to keep it consistent. In `SplitPara` the tail inherits the head's flag and the head then ends in a break. In `JoinParas` the joined paragraph takes the flag of the one it absorbs. A public `SetContinues` changes the flag and records the change for undo under a new record kind. The undo reversal of that record, and any writer that emits line breaks, probably need a look so they honour the flag. The header comment saying each paragraph loses its trailing blanks also needs rewording.

The test should check a flag for every paragraph, including the final empty one, which never continues. A hard cut continues on every piece but the last. A line of exactly the limit does not continue at all. In the trimmed case "abc def ghi  " with limit 8, the pieces are "abc def " (blank kept, continues) and "ghi" (trimmed). The byte count check stays as it is.